Save Image always opens its file dialog in the settings folder. Someone saving several charts has to browse back to their images folder every time. The dialog should open in the folder where the last image was saved, and fall back to the settings folder until an image has been saved. A cancelled dialog or a failed save should not change where it opens next.

Right now save_image_command passes s.system_dir to file_dialog every time, so the dialog has no memory of earlier saves. I want AppState to hold the folder of the last image that was written, and to use it when it is set, with system_dir as the fallback. The folder should be recorded only when save_image reports success. That means capturing its result inside the attempt_quietly call. If I recorded the folder from whatever the dialog returned, a refused format, an unwritable folder or a declined replace could still move the dialog's starting point. An empty path already returns early, so a cancel leaves the folder alone. I take the folder with paths::part(path, 0), the same helper the test uses.

In the menu test I loop over picking "chart" and then cancelling. On the first pass the dialog should open in system_dir. On the second it should open in the folder part of the chart path, because the first save succeeded. After the cancel nothing should be written and no messages should appear. The window walk test should also check that a second save opens in the folder where the PNG went.